Replies to the Utilities tab's own commands (filter or Speed+ values, the gas list, the wrong-mode refusal) are interpreted by the general reply parser through a long set of hooks. The tab should own and decide these replies itself, so this logic can be tested on its own.

Today the parser drives the tab from outside. It asks whether the tab waits for Speed+ or a filter value, clears the Speed+ wait, and calls the update slots, the current-gas setter and a wrong-mode box. So the parser has to know the tab's pairing rule. Instead, a chunk that follows one of the tab's questions should go to the tab first. The tab returns false when the chunk is not its answer, so a status line such as "Conc : 1.5" still reaches the parser. Status reports get their own small entry point for the filter and gas fields.

I split tokens on colons and spaces. A lone number, including "1.0", goes to Speed+ or the filter according to the flags. Any taken reply ends the Speed+ wait. "!WRONG" posts the dialog so it shows after the reply path returns. A single non-number word is swallowed. Gas names follow a rule: take the last "Gas" token, keep the token two places after it, remove that "Gas" token, and repeat. I do this in one backward pass, so a flood of "Gas" lines costs linear time, not quadratic. Tests should cover the reply table and check the one-pass result against the literal rule on random token lists.